In QML, Tracker.consentRequired and Tracker.consentVersion only notify bindings when QML itself writes them. A change made from C++ through QSentrelTracker goes unseen, so a privacy dialog can show stale values. Both properties should follow the tracker whoever changes them, and a write of the current value should notify nothing.

Today QSentrelTracker has no signal for the consent requirement or version. To work around that, the QML header declares a shared QSentrelQuickTracker::instance(), parented to the application, which carries consentRequiredChanged and consentVersionChanged. The attached setters compare the tracker's current value, write it, and emit through that shared object. Only QML writes reach it, so a C++ caller's change never notifies any attached object. enabled and consent do not have this problem because the tracker's notifier already signals them.

The fix belongs in the tracker. SentrelTrackerImpl's setters return early when the value is unchanged and otherwise emit through SentrelTrackerNotifier. QSentrelTracker forwards those signals, and both values become properties with NOTIFY signals. The attached object then connects to the facade the same way it does for forgetMeFinished. instance() goes away along with its signals and its QCoreApplication and QPointer use, and the setters lose their own equality checks. The comment above QSentrelQuickTrackerAttached should say that all its properties follow the tracker.

Tests should pin down three things. A C++ write reaches a QML binding. Each change fires exactly once. A same-value write emits nothing. cleanup also has to reset consentRequired and consentVersion so tests stay independent.